Our controls have no way to drag content from one control onto another inside the program. A list view with several rows cannot have a row dragged onto another row, so a user of the class library has nothing like DragMode, OnDragOver and OnDragDrop to react to. Dragging a row with a real mouse should announce the drag to the target as it enters and moves, and should drop exactly once on the row under the mouse, only if the target accepted. A refused drag, or one in manual mode, must drop nothing. Either way the drag must end cleanly afterwards.

The test file already drives controls with real input. ClickAt sends a press and a release in one SendInput call, which is enough for column clicks. A drag is different, because the button has to stay down while the mouse travels and the message loop has to run between steps. So I need a second helper that places the cursor, sends a mouse event, and pumps after each step. MouseAt calls SetCursorPos and then sends a MOUSEEVENTF_MOVE with no distance, which gives a WM_MOUSEMOVE where the cursor now stands. When button flags are given, it sends them in the same call. I prefer this to absolute moves in normalized coordinates: the target is a plain screen point taken from ClientToScreen, and the zero-distance move still counts as real input.

The list view is the awkward case. It is a native window that detects drags itself and reports them through LVN_BEGINDRAG. The generic left-button path in DoMouseDown therefore has to stay out of its way, or the drag would start twice. The native control waits for the mouse to pass the system drag distance with the button held. That is why DragRowZeroToRowTwo presses on row 0, moves in six steps down to the middle of row 2, and releases there. Jumping straight to the end could miss the detection, and it would also give only one OnDragOver, so the test could not watch the row under the mouse change. I aim at the label rect plus a small inset and turn on row select, so the press lands on the item for certain. I call Update beforehand so the rects are laid out before I read them.

The first test should pin down what a real user sees. The first state reported is dsDragEnter. The last OnDragOver sees row 2. OnDragDrop fires exactly once, on row 2, with the list view itself as the source. Checking the count matters, because a native drag and our own capture-based tracking could both end up dropping. After the release, Dragging must be false and the view must no longer hold the mouse capture. A leftover capture would swallow the next click in the application.

The second test covers the negative paths as two cases under SCOPED_TRACE. In the refused case, dmAutomatic is set but OnDragOver answers false: it must still be consulted, yet nothing drops. In manual mode, no drag begins at all, so OnDragOver is never called, even though it would accept. Comparing "overs > 0" against "mode is automatic" keeps both expectations on one line. Both cases must also finish with Dragging false.

This depends on the rest of the drag machinery. TControl needs a single global drag record: source, current target, whether the threshold has been passed, the last acceptance, the origin point and the threshold. It also needs BeginDrag, EndDrag and Dragging, the two events with matching virtual DragOver and DragDrop, and a hook in WndProc so the source sees mouse and key messages first. Escape should cancel the drag. A freed source or target has to clear itself from the record in both BeforeDestruction and the destructor. Where the list view turns LVN_BEGINDRAG into BeginDrag, and how the native control's own capture hands over to ours, still needs a careful look.

The captions use Cyrillic text only to keep items distinct and to exercise wide strings. The drag tests do not depend on them. I keep the same row fill in both tests, so the geometry from row 0 to row 2 is identical in each.